Opening a project's sample list, or the open-sample dialog, is slow when there are many samples. Building each row copies far more per sample than the list shows. The lists should fill noticeably faster and show exactly the same values, including sample number and date.

Today `sampleRow` calls `s.GetData()` and takes a full `SAMPLESPACE::TSampleData` copy for every sample. It then overwrites `SampleNumber` and `SampleDate` with the sample's kept copies and passes the struct to `sampleListRow`. The open-sample form takes the same full copy, but reads the number and date straight from the sample and builds its rows without `sampleListRow`. The list only reads main-row fields such as type, QC code, media, coordinates and result. So copying the whole data record, which probably carries much more, is wasted work repeated for each sample. I'll switch both paths to `GetRow()` and a `TSampleRow`, which holds just those fields. I prefer that to caching rows elsewhere because it keeps the call sites the same.

The declaration of `sampleListRow` in the header has to change with it. Every field `sampleListRow` reads must exist on the row type, so that needs a check. The kept-copy override of number and date must stay. A test should pin down that rows come out unchanged: the number and date from the kept copies, an empty Depth cell for nullopt, and Yes/No text in the open-sample form.